When a custom screen is too short for the chosen strip layout, the lock screen covers parts of the generated wallpaper and the app gives no warning. The main screen should say, for that screen, what would be covered. The notice should stay out of saved screenshots.

Today the main view builder sets up the strip layouts, the lock-screen guide overlay and the save instructions. Nothing on screen reports whether the lock screen's clock or controls overlap the wallpaper. The layout keeps to the free band, so overlap probably only happens on a custom screen that is too short. That is when the user needs the warning. I'll build a wrapping, bold, amber label with rounded corners near the top of the root view. It ignores touches so it never blocks the canvas, starts hidden, and gets an identifier so tests can find it. I'll store it as a new outlet on MainViewOutlets.

The controller decides visibility. On appear and after each layout switch, it asks WallpaperLayout for problems and fills in the text. Because the label starts with zero height, the controller has to size it per line. CaptureMode must also get the label so it is hidden during capture, along with the overlay and the instructions. A test should check that the label is hidden when there are no problems and shows the screen name plus one line per problem when there are.